The synthetic dictionary entries built for testing do not match the layout the synonym lookup expects. When a meaning's last synonym is written out as a plain string rather than taken from a table, no blank precedes the line break before the next meaning. The synonym lists cut groups at that blank, so groups can merge. Every line break between meanings should be preceded by a blank, and the expected display text should reflect that.

Right now `BodyUnits` starts each meaning after the first with only a line-break escape. A blank comes before it only when the previous meaning's last synonym came from `t.token` or `t.phrase`, because a string written from a table is followed by a blank anyway. A synonym spelled out as a string leaves nothing before the break. `ExpectedText` copies that asymmetry: it checks the same tables and emits either " \n " or "\n ". The synonym lookup splits groups at the blank before a line break, so entries built this way don't split where they should.

I'll fix it in the encoder rather than teach the lookup to accept both forms. In `BodyUnits`, when the previous meaning's last synonym is in neither table, I'll push `kLdNibbleBlank` before `PutEscape(u, kLdEscLineBreak)`. The table case already carries its own blank, so adding another there would double it. With that, `ExpectedText` can always emit " \n " and no longer needs the tables. I'll keep the parameter but leave it unnamed so callers don't change. `BodyUnits` still calls `synonyms.back()`, so every meaning still needs at least one synonym. A test should cover a two-meaning entry whose first meaning ends in a plain string and one ending in a table token. Both should show " \n " and both should yield separate groups from the synonym list.